Once a unit's budget adjustment load is cancelled or fails, the grid stays empty and there is no way to get the rows back. Clicking the unit that is already selected does nothing, because the tree sees no change of selection. There is also no way to reload the current view to pick up what other users have written since it was loaded. Users want a click on the selected unit to load it again when its rows are missing, and a 刷新 command (toolbar, 数据操作 menu, F5) that reloads the current view.

Today a unit loads only through trvListChange, which runs when the tree's current item changes. After CancelWork, or a failed load, the node stays current, so clicking it again produces no change and nothing reloads. The controller also seems to skip a Load whose statement matches the previous one for the same rows. That means even a forced reload would probably return stale data unless the controller is told the data may have changed. To cover both cases I am adding HasRows and MarkStale to the controller.

For the click, I hook QTreeWidget::itemClicked and call trvListChange only when the clicked item is the current one, !FController->HasRows() holds, and nothing is Busy(). HasRows is true while a load is Loading or Loaded, so clicking a unit whose rows are shown or still arriving does nothing. I prefer this to reloading on every click, which would throw away the rows already shown.

For refresh, mnuRefreshClick returns early when Busy(). Otherwise it calls MarkStale and then LoadRecords, so the same SQL really runs again. The toolbar button and the F5 action both route to it. UpdateButtons enables them on !Running(), next to the confirm and cancel items. The button, the action (F5, WidgetWithChildrenShortcut, added to the form), the header declaration and a "refresh" script command also need adding.

The test should cancel a load and check that the grid is empty and shows the 已取消提取数据 status. It should then check that a click on the same node loads that unit, and that a second click adds no reload. Finally, after an external update, F5 should reload exactly once and show the new amount.